When a map runs, the hardware tree is refreshed at every point, and the refresh writes captions the tree already shows. Each write is treated as a real change, so the widget resyncs and the pane is fitted again every time. Writing a caption identical to the current one should change nothing and trigger no update, while a real change still gets signalled.

Right now HardwareTreeModel::SetText looks up the node through Required, overwrites Node.Text and emits Changed on every call, even when the new text matches the current one. A map that refreshes the tree at every point therefore emits a Changed per caption per point, and whatever listens then resyncs the widget and refits the pane for nothing. I'll compare the stored caption with the incoming text and return early when they are equal. Required still runs first, so an unknown key behaves as before. Comparing in the model keeps every caller from doing its own check.

I also want a cheap way for the view to know whether captions really changed before fitting the pane. I'll add a counter, CaptionRevision(), that goes up only when SetText changes a caption. The pane code probably needs to read it, and that still needs a look. NotifyChanged and direct edits through Node() don't touch the counter, since it counts SetText only. The test should set a caption, then set the same text again and check that no Changed is emitted and the revision stays put. Then it sets a different text and checks for one signal, a revision bump of one, and the new text stored.